A simulated device today gets only its own mount and PID namespaces. Its root is the host's real root, and the isolation tests only show that host canaries survive. Device root should be an unprivileged id range of the host, and the device should have its own user, mount, PID, network, UTS, IPC and cgroup namespaces. A machine that cannot provide these should get a refusal, never a weaker device. The isolation tests should prove this structure directly, because a device that only looks contained while running as host root is not contained at all.

Right now two of the isolation tests use host canaries. One makes a canary file under a fresh /tmp directory and asks the device to delete or overwrite it by its host path. The other forks a CanaryProcess named like a service and asks the device to pkill it by name and kill it by pid. Both check effects only. They would still pass on a device that runs as host root in just a mount and PID namespace, as long as its view of the filesystem and process tree happened to hide the canaries. Since the keeper is moving to a user namespace, with the device's root mapped to wire::kDeviceRootHostId, plus network, UTS, IPC and cgroup namespaces, I want a test that checks that structure itself.

The canary tests are still worth keeping, but they belong with the harder attempts in device_hostile_test.cpp, so this file's header points there. With both tests gone, the CanaryProcess helper has no other user in this file and goes too. The DevicePkillAndPsSeeOnlyDeviceProcesses test stays here as it is.

The new test, DeviceProcessesHaveNamespacesOfTheirOwnAndNoHostRoot, builds one shell command. For each of user, mnt, pid, net, uts, ipc and cgroup it runs readlink /proc/self/ns/<name>, and then it runs cat /proc/self/uid_map. The device is made from a plain DeviceSpec{}, not WithProbe(), since nothing here needs the probe. I read the output line by line in the same order as the names. For each one I readlink the host's own /proc/self/ns entry and expect the two to differ, tagging any failure with the namespace name. The host buffer is zero-filled and readlink is given one byte less than its size, so the result is always terminated. I also assert that readlink returns a positive length, so a host without a cgroup namespace link fails loudly instead of comparing an empty string.

After the seven lines, the uid_map's first two columns are the inside id and the host id. I expect the inside id to be "0" and the host id not to be "0". That alone would trust the device's own report, so I also read /proc/<InitPid>/status from the host side. I look for "\nUid:\t" followed by the host id for both the real and effective ids. This ties the map to what the host kernel actually sees for init. It depends on device->InitPid() and the Shell helper being available to tests, which I still need to check.

One edge case is the shape of uid_map. Stream extraction skips the column padding, so only the first two fields matter and the length column is ignored. If the keeper ever mapped more than one range, the first line is still the one for root, which is what I want. The namespace lines can't drift out of order because they come from a single shell invocation.

The rest of the work is elsewhere. The keeper has to create the namespaces and own /dev and the device nodes by the mapped id. The CLI help has to describe what a device may and may not do. And the CLI tests need to check the refusal with exit status 2 when unshare or clone is denied. This test should pin down exactly the two claims the help text makes about identity: the device's namespaces are separate from the host's, and the device's root is an unprivileged id on the host.